With the clock stopped, the planetary scene should look exactly the same every time it is drawn. Today nothing guarantees that. A frame may change OpenGL state and not put it back, so the picture could slowly drift over many frames, or leave a GL error behind, and the current check would not notice. That check renders once from the display lists and once from fresh tessellation, always with a zero third argument. I want frames to restore the state they change, so that repeated frames give the same pixels and raise no GL error, whether shapes come from lists or are tessellated anew.

The existing test turns `Settings.Clock` off and checks that the sky, the sun and every planet's orbit, body, rings and halo lists exist. It renders one frame with `RenderFrame(*model, 0, 0, nullptr)` and captures a `BackBuffer`. It then calls `model->ReleaseLists()`, renders again and compares the two buffers. That proves lists and tessellation draw the same vertices. It proves nothing about consecutive frames. If a frame leaves something enabled, a matrix pushed, or a colour, blend or depth setting changed, the second frame of a pair can still match the first by luck, and only a longer run shows the drift. The third argument is also always 0. A nonzero value probably takes a path that 0 skips, which I'd rather cover, and 60 is a plausible value, though I still need to check what that argument means.

My plan is to render the first frame with 60 and capture it. Then I render forty more frames with the same arguments and require the back buffer to equal the first exactly, with the message "a frame left its state behind". After that I release the lists, render once more and compare against that same first capture, so one reference covers both repetition and tessellation. At the end I assert `glGetError()` is `GL_NO_ERROR`, since unbalanced push/pop or a bad enum would show up there before it shows up in pixels.

The clock must stay off because it is the one thing that changes on its own, and I'll say so beside the setting. The comparison has no tolerance, so any real state leak will fail it. If the longer run does fail, the fix belongs in the frame rendering code, where each state change needs a matching restore. That code still needs a look. The header comment should also mention repeating frames, and the test name should change to cover both claims.